When a settings file remembers a window at a place that lies on no screen today (say, from another set of monitors), the window is now thrown into the screen's top-left corner. Windows arriving this way should instead stand where a first start would put them: the main window at its usual spot, the preferences window centred, the help window in the bottom-right corner of the usable area.

In the load routine, wczytaj, the defaults for each window's place are computed from screen 0 only when the store holds nothing. The window-opening code has no knowledge of them. When a remembered place lies on no screen, it falls back to the screen's available top-left corner. The geometry table is getting a per-slot firstPlace function, called with a screen and the window's width and height. So on the load side I need to fill it for kWinMain, kWinPrefs and kWinHelp. I do this from a setFirstPlaces helper that wczytaj calls. Main sits at kMainLeft and kMainTop from the screen's origin. Prefs uses the existing prefsDefaultX and prefsDefaultY, truncated. Help sits at the available bottom-right corner minus the window's size.

The rule has to live in these functions, not only in the stored defaults. That way the same rule serves both a first start and a rescue, on whatever screen is at hand. The risk is that the two drift apart. The load's own default computations should probably go through, or at least match, these functions. A test should pin this down: after wczytaj with an empty store, on screens with different available areas including offset ones, each slot's x and y must equal what its firstPlace returns for that screen and the slot's w and h.